The calendar's context menu gives no way to see or manage the reminders that crepusk-reminders keeps, so a user has to leave the app to check or add one. The menu should offer a Reminders entry that opens those reminders in a dialog. Adding a reminder there should take the place currently set in the app, so the user does not have to type coordinates and zone again.

CalendarMenu already builds the context menu and opens the year chart the lazy way. It keeps a QPointer<YearChartWindow>, creates the window on first trigger, then shows, raises and activates it, and offers yearChartWindow() so tests can reach it. I'll give reminders the same shape. That means an m_actReminders action with object name "actReminders" placed after "Year Chart...", a QPointer<RemindersDialog> member, an onActRemindersTriggered slot, and a remindersDialog() accessor that returns nullptr until first use. The header only needs a forward declaration of RemindersDialog. The include and the slot body go in the source file.

The dialog is parented to the calendar's window and may be closed and reopened. Since the reminder file can change between openings, I'll call reload() on every trigger, not just at creation. The current place should be read when Add is pressed, not when the dialog is made. So I pass a callback that calls tablePlace on the location form and the state. It fills a StoredReminder with name, latitude, longitude, zone entry, DST, the zone rule's name when one exists, and the precise flag. A test should check that the menu action exists, that the first trigger creates the dialog and a second trigger reuses it, and that an added reminder picks up the place and zone in effect at that moment.